The remember tab signals that its list changed on every store access, including plain reads such as listing the entries. The calendar that is kept in step with the list therefore hears about "changes" that never happened and may sync without need. Only real edits, such as an import or undoing one, should announce a change, and each should announce it once.

Today TRememberTab::ChangeStore runs the given function against the store and then always emits ListChanged. StoredEntries goes through the same helper only to read Opened.List(), so every read of the list looks like an edit to whatever listens for ListChanged, presumably the calendar sync. My fix is a flag on ChangeStore that says whether the call really alters the store. ChangeStore emits only when the flag is set, and StoredEntries passes false. I prefer this to a separate read helper because the store check and the catch of ERememberStoreError, which shows a message box, stay in one place. The emit also stays after a successful Change, so a refused change still emits nothing.

The other callers of ChangeStore need a look to make sure each one passes true and does change the store. They probably do, since they already emitted before. The test should pin this down with counts. I spy on ListChanged in the import dialog test: accepting the import of family-70.ged gives exactly one signal, and triggering UndoImport1 gives exactly one more. The refreshes that read the list between those steps must not add any.